The proforma form tests are flaky when test binaries run in parallel. Each test stores a row limit in the settings file, and every process shares that file, so one run can read a limit another run wrote. Each test process needs settings of its own so results stay reliable.

Right now `SetUp` fills the demo session and calls `Settings().setShowProformasCount(1)`. That value goes to the one settings file that every test process uses. When the suite runs alongside other test binaries, a concurrent writer can change the limit between this write and the form reading it. Restoring the value in `TearDown` would not help, because the clash is between processes, not between tests in one process. So I give each process its own settings folder. In `SetUpTestSuite`, after calling `WidgetTest::SetUpTestSuite()`, I create a function-static `QTemporaryDir` and point `VEZURED_SETTINGS_DIR` at its path. Being static, the folder lasts for the whole process and is removed at exit.

I still need to confirm that `Settings` honours that variable, and that it reads it each time it is constructed rather than caching a path earlier. That matters if the base suite setup touches `Settings` before the variable is set, since the order would then decide which file gets used. It would also be worth checking `QTemporaryDir::isValid()`. The guarantee to pin down is that a limit of 1 written by this test is the value the form reads back, even with other test processes writing at the same time.